Every built-in module keeps its own private copy of the same two helpers. One reads a script argument as an integer: an int as is, a float converted, anything else zero. The other pushes an integer result and reports the call as done. The math module also has its own float reader. The copies are identical today, but nothing holds them together. A fix or change to how built-ins read arguments would have to be made in each file, and one missed copy would make built-ins quietly disagree. I want a single shared way to read numeric arguments and return integer results, used by every built-in module.

In this file, the thread, event, timer and wait built-ins read their numeric arguments through a file-local int_arg. It takes builtin_arg(engine, i) and returns v.i for kTypeInt, float_to_int(v.f) for kTypeFloat, and 0 for anything else. Results go back through a local reply that calls push_int and returns true. The math module, the settings/registry module and the skip module each define the same two functions word for word. The math module also has a float_arg that converts the other way. Its comment explains the policy: the interpreter does not check built-in arguments, so they are read by the type they hold, and a number is never taken for a text.

Nothing is broken yet. The need is structural. The rule for turning a script value into a number is part of the engine's contract with old scripts, and it currently lives in at least four places. If one copy drifts, say by rounding floats differently, returning something other than 0 for a text, or changing what gets pushed on return, the same script call would behave differently depending on which module the built-in comes from. The return helper needs the same treatment, since many built-ins end with it.

My plan is to use shared builtin_int, builtin_float and return_int next to builtin_arg and push_int, and delete the local copies. I am not putting the helpers in a common header inside an anonymous namespace. That would still compile a separate copy into each unit and keep the question of where the rule lives open. Sharing only int_arg while leaving reply local would also be half a job. reply_float in the math module and the text_arg helpers are a separate question; I leave them alone for now. The math module's text_arg keeps the "never taken for a text" sentence in its comment, since that is where the rule still matters most once int_arg and float_arg are gone.

The behaviour has to be exactly the same, so I will check that builtin_int and builtin_float match the removed bodies case for case. That includes the fall-through to 0 and 0.0f for texts and other types, and the use of float_to_int rather than a plain cast. return_int must push the integer and return true, just as reply did, because callers like thread_end, restart and finish return its value directly to the dispatcher. Calls guarded on argc, such as thread_end with no argument, frame_wait's no_redraw check and restart's argc == 0 branch, keep their guards untouched. The new helper reads an index the same way the old one did.

Everything else is mechanical. Each call site is renamed, and a few lines are rewrapped where the longer names go past the line width, such as add_handler's module_find_function call and some one-line getters in the settings and skip modules. Other built-in modules not listed here probably have their own copies too, and I need to search for int_arg and reply across the whole project so none is left behind.

Tests should fix the conversion rule at the shared helper. An int argument passes through unchanged, a float goes through float_to_int, and a text reads as 0 or 0.0f. A few end-to-end checks then confirm the modules still agree, for example that max with a float argument, registry_get_int's default, and timer_ratio with a duration of 0 or less return what they did before. Each should push exactly one integer result.